The "岚川(Corvane)主页" entry in the tray menu opens the community home page in the browser's current page, and the account is not logged in to the forum first. The site's pages then do not know who the user is. Choosing it should log in to the forum and open the home page beside it in a new page of the built-in browser. Nothing should go to the desktop browser.

Right now open_home_page calls ShowInBrowser with the community home page for the main server's host. That reuses whatever page is current and skips the forum login, so the home page opens for an anonymous visitor. The attachment already has a forum site hook in site_hooks_. Calling it first, when it is set, gives a forum login page. The home page then goes through OpenInNewPage, so both tabs exist and the login cookie is probably shared. I am moving this into its own member so the lambda stays small. Because the hook is checked before it is called, an unset hook still opens the home page.

The test should start with the stacked pages on another index and trigger the tray action. It should check that the view switches to the browser at index 0 and that exactly one page is added. The current page must be the newest one and show CommunityHomePage for 127.0.0.1. It should wait for one forum login and check that the page before it requested /forum/login_user.asp, got the "岚川论坛" title, and shows "欢迎". It should also check that nothing opened externally, then close all pages.